Command 1 lets any connected client write, negotiate or notify a device that another client has taken as remote owner. Its direct write also skips the checks that an ordinary set-point write goes through. The agent server's access test lets every write to an owned output pass. On top of that, any client can acknowledge a pending sink request, and a stale or foreign acknowledgement can decide its outcome.

Only the owning client should act on a device it owns; other clients should get "false returned". Writes should pass the same checks as command 0 writes. A sink acknowledgement should count only when it comes from the client the request went to and carries that request's id.

Today the command 1 `Write` handler parses the value and then calls `DirectWrite` when there is no time word, ignoring the result. With a time word it calls `TrigWrite`. It never asks who is writing. `Negotiate` and `Notify` work the same way. `QalAgentServerX::AccessTest` always returns true, because the record had no way to know which client was behind a write. That means an owned output accepts set points from every client, and from command 0 as well. The sink side has its own weakness. `set_acknowledge` stores `result` and then `id` as two separate atomics, and it takes them from anyone. `SendSinkMulticast` only compares the id. A second client, or a late acknowledgement that lands between the two stores, can decide the answer.

The root cause is that the device layer never learns which client asked. I could pass the client down through `Write` and `AccessTest`, but those signatures are shared by every device. Instead I want a small scoped requester, set thread-locally from the `QalDataSender` around the device call and restored on exit, with nesting kept through an outer pointer. The command 0 `WriteSignal` path also needs to set it, so it has to take the sender. `PriByName` then has to take the whole `QalSubCall`. With that in place, `QalAgentServerX::AccessTest` can pass a write when no requester is set, meaning a writer on this node, or when the requester is the record's own client. Any other client falls to the base `ZelDevice::AccessTest`, which refuses writes to owned outputs. `Admits` compares against `m_client` under the agent list lock, because release can clear that field concurrently.

For command 1 writes to an output, I would route the write through the output's checked write. That is probably the same path command 0 uses: blocking flags first, then the owner's access test or an interlocker's. That way command 1 cannot bypass rules command 0 obeys. I still need to confirm that `CheckedWrite` returns an error code that fits `qal_err`. Devices that are not outputs have no blocking flags, so for them, and for negotiate and notify, I ask the owner directly. A device with no command 1 owner stays open to everyone. The cut-time-word check moves ahead of the direct write so the time is parsed before the checked write, which takes it; it still applies only when a time word is present. The ownership check sits after parsing, so a malformed request still reports invalid rather than false.

For acknowledgements, I would replace the atomics with a mutex-guarded state. It holds the owner client the request went to, the awaited id, the result, and an answered flag. `set_acknowledge` accepts an ack only when someone is waiting, the client matches, the id matches, and the request has not already been answered. It returns false otherwise, and the 1/4 handler turns that into "false returned". Every exit from the wait clears the owner: timeout, send failure, or answer. After that, a late ack changes nothing. A late signal is still drained before the next request, as today.

Edge cases include an ack that arrives after the timeout but before the next request, a duplicate ack for the same id, and a device whose owner record has no client. That last case now returns -1 without sending. Another is a write made by a node-local writer while no requester is set, which must keep passing.

Tests need a third client and a way to run command 0 through the same fixture. They should pin down several behaviours. A non-owner's command 1 write, negotiate and notify are refused, and the device does not change. The owner's writes pass. Command 0 writes from another client are refused on an owned output. Blocking flags and an interlocker apply to command 1 writes. Acks from the wrong client or with the wrong id are refused and do not end the wait. A late ack after a timeout is refused.